In a load case's results listing, the span data tables choose how many decimals each column shows from the figures in that column. A figure at a member's first point does not seem to count, though: a large shear or hogging moment at the LH support of an end span, or a large deflection at the tip of the LH cantilever, is printed with the 3 decimals that the smaller figures further along would call for. Each column's decimals should follow its largest figure, wherever that falls, so the listing stays consistent and readable.

The decimals of a span data column are set by its largest figure, through the numbered rules: rule 5 for forces and moments, rule 4 for deflections. The symptom points to the scan that finds that largest figure starting one point late, probably at the second index of each member's array, so the support or tip value is never seen. That matters most where the extreme sits at the first point, which is exactly an end span's LH support (shear, hogging moment) and the LH cantilever's free end (deflection). I still need to find that scan and confirm its starting index for both spans and cantilevers.

The fix I want is to include the first point in the same scan rather than special-casing supports afterwards. That keeps one rule per column, and columns whose largest figure is elsewhere come out the same. Care is needed not to reach past the start of each array, especially the cantilever deflection array, which has its own low bound.

The test should build a two-span beam of 5000 and 4000 mm, then raise only first-point values: 123.456 kN of shear and -500 kNm of moment at span 1's first point, and 25 mm of deflection at the LH cantilever's first point, with later points small (0.4 mm steps). Without the first points these columns would show 3 decimals. I'll locate the "LHC" and " Span 1" blocks by title and compare whole lines for points 1 and 2, so the 2-decimal shear, moment and deflection columns are checked, along with the distance column at 0.250 m and 0.075 m.